The thin divider rule on the settings dialog's page gets its colour from a style sheet. That probably keeps it out of the font the dialog gives all its controls. The rule should keep its light #cfdbdb look but share the dialog's font like every other control, so the dialog stays consistent.

`CreateControls` makes the rule as a bare `QFrame`, one pixel high and `kPageW` wide at `kPageY + kRuleY`, and colours it with `setStyleSheet("background: #cfdbdb;")`. Giving a widget a style sheet probably puts it under style-sheet handling, and that seems to take it out of the font the dialog hands down to its children. Because the rule is only one pixel high, the font never shows, but any check that walks the dialog's controls and compares fonts would still flag it. I could keep the style sheet and also set the font by hand. That would copy the dialog's font into one more place, though, and it would break again whenever the dialog's font changes.

The simpler fix is to drop the style sheet entirely. I'll turn on `setAutoFillBackground`, set `QPalette::Window` to `QColor(0xcf, 0xdb, 0xdb)`, and apply that palette, which paints the same colour. I'll add a short comment explaining why so nobody puts the style sheet back. It is probably worth checking whether other controls in this dialog are styled the same way. A test should check three things: the rule has no style sheet, its font matches the dialog's, and its window colour is still #cfdbdb.